The aliased (low quality) fill still disagrees with the reference pictures on pixels whose centres lie very near an edge. Those pictures place polygon corners on the device to the nearest 1/256 of a pixel, and then fill by pixel centres, with a centre lying exactly on an edge belonging to the area right of or below it. Our rasterizer works in doubles on a much finer grid, so an edge at x = 10.501 misses the pixel whose centre is 10.5, while the reference takes it. Make the fill agree with the reference, deciding such near-centre and tie pixels exactly and consistently.

Right now `RasterizePolygons` takes each corner, snaps it to a grid of 2^-20 pixel with `snap`, and keeps each non-horizontal edge as an x at its top, a slope, and the rows whose centres it crosses, found with `ceil(y - 0.5)` clamped to the clip. For each row it evaluates `x0 + (cy - y0) * slope` in double, snaps that again, sorts the crossings, and turns each inside interval into pixels whose centres lie in [from, to) using `ceil(x - 0.5)`. The 2^-20 snap was there so that twip counts mapped through a matrix, which land a hair beside a centre, do not push an edge across it.

The cause of the mismatch is resolution, not rounding noise. The reference puts corners on the device to 1/256 pixel, so an edge given at 10.501 is really at 2688/256 = 10.5, on the centre, and owns pixel 10; one at 10.503 rounds to 2689/256 and does not. At 2^-20 we keep 10.501 as it is and leave pixel 10 out. The fix has to quantize corners to 1/256 of a pixel, to the nearest step.

Once corners are multiples of 1/256 I want the rest to be whole numbers rather than doubles with a coarser snap. A double slope times a row offset still lands slightly off an exact tie, and I would be back to guessing a snap grid for the crossing. With integers the crossing is the rational x0 + (cy − y0)(x1 − x0)/(y1 − y0), and the first pixel whose centre (256c + 128) is at or right of it is a ceiling of (n − 128d)/(256d) for positive d. I'll keep all four endpoints in the edge record instead of a slope and compute that one ceiling per edge per row. C++ division truncates toward zero, so the helper only bumps the quotient when the remainder is nonzero and the numerator positive. The same helper, with d = 1, gives the first and last rows from y0 and y1, which keeps the half-open [top, bottom) rule for rows exact.

Overflow needs care. I'll clamp coordinates to ±2^31 pixels before scaling, so fixed values stay within about 2^39. The products x0·d and (cy − y0)(x1 − x0) then reach roughly 2^79, which is past 64 bits, so those use `__int128`. The resulting column is clamped to [clip.left(), clip.right() + 1] while still wide and only then narrowed, which also handles crossings far outside the clip. Because crossings are already columns, each span is simply [column_k, column_k+1) with an empty interval skipped, and the merge into the previous span on the same row compares integers. Non-finite corners are still skipped, and edges whose fixed y values are equal are dropped as horizontal.

`snap` is no longer used anywhere in this function, so it goes. Probably the twips case it was written for is still covered, since rounding to the nearest 1/256 absorbs a hair's error just as well; the test for it should keep passing. The header's description needs to say that corners are taken to the nearest 1/256 pixel and that pixels near edges are decided exactly.

The tests should pin the new resolution directly: a rectangle with its left edge at 10.501 includes pixel 10 on a middle row, and one at 10.503 starts at pixel 11. The existing leaning-edge cases used 10.502 and 10.498, a spread below what 1/256 keeps meaningful, so they should lean from 10.51 to 10.49 over 20 rows and check a row on each side of where the edge passes 10.5. The centre-on-top-edge and centre-on-bottom-edge cases must still hold, since ties on rows are now exact.